Some source files have drifted from the project's formatting style. Trailing comments are misaligned, and short signal-connection calls are wrapped across several lines when they would fit on one. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes, with no behaviour altered.

This file is a window test. In it, the comment after the wm_functions expectation is indented one column off from the comment block above it. The web-process-terminated handler is also written with its lambda body broken over three lines, even though the whole lambda fits on one line at the configured column limit. Other files show the same drift: wide expressions split early, a misaligned `protected:` label, comment columns out of step. So the cause is probably that these files were last edited without running the formatter, or under different settings, rather than a single local slip.

The fix is purely whitespace. I will realign the trailing comment and put the lambda on one line inside G_CALLBACK, keeping the `&seen` user-data argument the same. I will not restructure the callbacks into named functions. That would change more than formatting and mix a refactor into a style pass. The load-changed handler stays multi-line because its body is a conditional and does not fit. No test asserts anything new. What matters is that the tests still build and behave identically, and that running the formatter over the files afterwards produces no further changes.